Lookups of a card holder's access records by card code get slow on large AccessDatas tables. They filter on [Kod] and sort or filter by [Tarih], sometimes with the panel as well. Existing and upgraded databases should carry indexes that serve these queries, so the card-holder screens stay responsive.

accessDatasIndexes() currently lists the indexes that upgradeSchema makes sure exist on AccessDatas. They are keyed by panel, date and door, or by ID, panel and date for duplicate detection. None of them leads with [Kod], so any query that selects rows for one card code has to scan the table. The card-holder work probably asks for exactly that: one code's history by date, and, for a client station restricted to watched panels, that code on particular panels by date. I add two entries to the same list rather than creating indexes ad hoc in the query code. That way the existing upgrade path builds them on old databases, and seeding probably picks them up too. One index is on [Kod], [Tarih]. The other is on [Kod], [Panel ID], [Tarih], because the panel-filtered query can't use a [Kod], [Tarih] index to narrow by panel.

Each entry carries a name and a CREATE statement, so the upgrade can probably check for the index by name and skip it if present. Running the upgrade twice should still be harmless, and that needs a look. A test should upgrade a database that lacks the two indexes, then confirm both names exist afterwards and that a second upgrade reports nothing new.